When a bill includes a package, such as a foot-care set, the receipt prints each item inside the package as an ordinary line with its own row number and a 0.00 price and amount. Customers read these as separate free items or as mistakes, and the package stops being clear. The receipt should print the package's contents indented under the package, with no row number and no price or amount of their own. A free line that does not belong to the package should print as any other line. Examples are a line on another bill row or a return.

The bill line reader fills BillLine from a fixed column list: lineColumns names every column it selects, findColumns finds each one by name in the record, and lineAt copies the values over. Nothing in that chain carries the goods' type from csm_brandinfo. So the receipt code has no means of telling a package apart from the free lines written with it. Those lines share its DPK and start time and have zero price and amount. Without the type, a free line that follows something unrelated looks exactly like package content.

I'll bring c.brandtypecode through the same path as the other per-goods columns. It gets a slot in LineColumnsAt, a name entry in findColumns, a place in lineColumns before the scheme columns, and a trimmed TextValue in lineAt. The scheme columns have to stay last, because `scheme` marks where TimeChargeSchemeColumns begins. So the new column goes after servername, not at the end of the list. I trim the value because the code is compared as text against "002", and probably a char column in the database pads it. Deciding in the receipt alone, from zero price and shared DPK, would wrongly fold any free line after a normal item under the wrong parent. The type keeps that decision anchored on a real package.

Other code has to move with this. BillLine gets a brandtypecode field. The hand-written GroupLinesSql used by the timing check must select the same column in the same order, and its LineColumns count goes from 32 to 33. I still need to look for any other statement that feeds lineAt directly. A test should pin down the printed receipt for a package followed by two free contents, then a free line on another DPK, then a paid line. The contents should print indented with blank reco, price and amount. The other two lines should print normally.